The progress bar only follows bytes passed in from a single caller, but a tree copy now moves many files at once over several connections. Workers on different threads need to add their bytes and finished files to one bar without racing each other. When a copy is mostly small files, a time-left estimate based only on bytes is badly off. Warnings printed during the copy also break up the bar line. The bar should show files done out of total when they are counted, base time left on both files and bytes, and let warnings print cleanly.

Right now the bar knows a label and a byte total. The total can also be set later through setTotal. atualizar records the bytes done and redraws at most every 100 ms, except that a value at or past the total always draws. desenhar fills 24 cells from bytes over total and computes time left as the remaining bytes divided by the average rate. Everything happens on the caller's thread with plain fields. That works for one stream. It breaks once several copying threads report at the same moment: the counters race, and two threads can write escape sequences into the same line together.

The shared state therefore needs to change. I'll make feito and a new arquivos counter std::atomic<int64_t>, so acrescentar(bytes, n) can be called from any worker and only adds. Workers shouldn't draw themselves. That would mean taking a lock on every report and throttling from many threads at once. Instead, desenharSozinho starts one drawing thread that redraws every 100 ms. It waits on a condition_variable with wait_for, so concluir can wake it at once by setting parando, then join it. A mutex guards the terminal line: the drawing thread holds it while it draws, and wait_for releases it while it waits. atualizar keeps its old behaviour from the caller's thread, now taking the same lock. avisar takes the lock too, clears the line when on a terminal, and writes its message. The next redraw brings the bar back.

For time left, the bytes rate is misleading. Thousands of tiny files cost per-file round trips that hardly show up in bytes. So I'll compute a fraction of the work. That is bytes over total, averaged with files over totalArquivos when a file total was given. Time left is then elapsed × (1 − f) / f, rounded to whole seconds. I'll put this in a static formatarRestante so it can be tested without a terminal. It returns "--:--" when the fraction or the elapsed seconds are not positive, and clamps a fraction above 1. The bar fill uses the same fraction. When files are counted, the line also shows "n/total files" before the bytes.

Edge cases to handle. A zero byte total gives fraction 1, as the old full bar did. totalArquivos defaults to 0, so existing single-file callers keep a bytes-only line with no file count. desenharSozinho does nothing when standard error is not a terminal or when the thread already runs. acrescentar still sums in that case, though nothing lets callers read the counts. concluir must work whether or not the thread was started, and it clears the line only if something was drawn. Because the thread captures this, copying the object has to be deleted.

Elsewhere, setTotal goes away, so every caller that set the total late has to pass it to the constructor. Those call sites need a look. The tree copy should build the bar with the file count, call desenharSozinho, and report through acrescentar. Its warnings should go through avisar instead of printing straight to stderr. I should also check that the destructor gets the drawing thread joined, probably by going through concluir, so a bar destroyed without concluir doesn't leave a joinable thread behind.

Tests should pin down formatarRestante: fraction 0 or zero seconds gives "--:--"; 10 seconds at half done gives "0:10"; a fraction above 1 gives "0:00"; a remaining 65 seconds prints "1:05". Another test should check that concurrent acrescentar calls from several threads sum exactly. A third should check that with standard error not a terminal, desenharSozinho starts nothing and concluir returns cleanly.